The dues screen reads the whole book again every time the user switches between "to collect" and "to pay" or taps an ageing bucket. With many parties this makes the screen slow for what is only a change of filter. The screen should read the book once, with both sides and their ageing, and switching side or bucket should only filter what it already holds. It should read again only after a write it is told about, and it should keep the chosen side and bucket when it does.

As I understand the present code, the view asks the book again on every setReceivable and every bucket tap. The book ages each party on its own, probably by pulling that party's open documents and spreading any advance or opening balance across them. That is one query per party on every tap. I plan to read both sides once in a grouped read and keep the rows. Side and bucket then filter those rows in memory, and the view refreshes only when a change notification arrives. The other obvious route is to make the per-party read cheaper, but that still repeats the work on every tap when nothing has changed.

The risky part is that the grouped read has to age each party exactly as the per-party rule does. That covers part-paid, cancelled and deleted bills, payments not allocated to any bill, advances that use up the oldest bills first, and opening balances with or without a date. A randomized test in the book's tests can compare the two, party by party, on both sides.

For the view, the refresh now waits for the notification, which is probably delivered through the event loop. So the existing empty-state test needs a QCoreApplication::processEvents after its payment before it switches side. The new test writes a 120-day-old sale for Asha with notification turned off. It checks that switching side and tapping bucket 3 still show only the rows read earlier, with Ravi alone and 300 in the bucket. After a notified payment and processEvents, Asha should appear next to Ravi in bucket 3 and the bucket should show 5300. The bucket filter should still be applied after the refresh.